The chart renderer can destroy data or silently lose output in two situations. First, a period-99 request writes one file per month. If two of those month files are the same file, for example because one is a link to the other, one month overwrites the other and only one is left. Second, in a batch, a row's output file can be the batch CSV itself, either by name, through a link, or because the CSV came in on standard input. Writing that row replaces the batch with a chart.

Both cases should be refused with a clear message before anything is written. In a single run this means nothing gets written. In a batch, only that row fails and the other rows are still drawn.

Today `AddRow` in the batch code works out the row's file name from the pattern. It passes `ChartPaths(*outcome.accepted, path)` straight to `claims.Claim`, which only catches a row naming a file that an earlier row already claimed. Nothing compares the row's own paths with each other or with the file being read. For period 99 the twelve month names differ as strings, so a link between two of them passes. A pattern such as `{n}.csv` with `--format png` produces `1.csv` for row 1, which is exactly the batch file. It is the same with a link named `1.png` pointing at `1.csv`, or with `--batch -` fed from `<1.csv`. Nothing stops the batch from being overwritten.

Comparing names cannot solve this, because the link and stdin cases show that the identity must come from the file system. For the batch input I plan to keep the descriptor of the open input in `BatchSettings` as `inputDescriptor`, filled from `fileno(input.file.get())` in `RunBatch`. A check, `IsTheOpenFile`, then compares each candidate path against that descriptor, probably by device and inode. Using the descriptor and not the `--batch` argument is what covers standard input, where there is no name at all. For the months I add `MonthsSharingAFile(paths)`. It returns an error message naming the first pair that resolves to one file, or an empty string if none do. Both functions probably belong with the chart-target code, and the new include points there. They need to handle paths that do not exist yet, since most month files are new.

Order matters inside `AddRow`. The input check runs first, so the message names the offending path as "%1 is the batch file being read". Then the month check runs, and only after that `claims.Claim`. A refused row then claims nothing and cannot make later rows clash. The errors go into `refused.errors` like the existing clash refusal, so the other rows keep going. The single-run path must also call the month check before writing. Its message must have the same text without the "row N:" prefix, and that still needs a look in the single-run code.

There are edge cases. A link that points at a month file not yet created still counts as one file, so the check probably has to resolve links and not only stat existing files. The input can also be a non-regular stream, and then no path should match. The error must quote the path as built, for example `1.png` and not the link target. If several months alias, reporting the first pair is enough.

The tests should cover the following. In a single run, with `y-02.png` linked to `y-01.png`, the exit code is 1 and the exact message names both paths. Only the dangling link remains afterwards. In a batch run with `--jobs 2`, row 2 is refused with the "row 2:" prefix, rows 1 and 3 match the reference chart, and no `r2-01.png` appears. For each of the three batch-file cases, row 1 is refused with the exact message, the CSV is left byte-for-byte intact, and row 2's file is still drawn.